The GPS map dialog carries its own copy of the window-snapping logic used while the dialog is being dragged. That logic covers the drag threshold and the pull toward the work-area edges. Other dialogs probably need the same behaviour, and separate copies can drift apart. The snapping rules should live in one shared place, so every dialog snaps identically and the rule can be tested on its own.

Today mapdlg::SnapMovingRect starts from the proposed rect. On each axis, if the cursor's offset from the rect's top-left differs from the grip by more than kSnapDistance (20), the rect jumps back under the cursor. An empty work area ends the function there. Otherwise the left or top edge within 20 of the work area's left or top is pulled onto it. After that, the right or bottom edge within 20 of the work area's right or bottom (x + width, y + height) is pulled flush, and that second check wins when both match. None of this depends on the GPS dialog, and it is exactly the kind of rule that is probably duplicated in other dialogs. So I'm moving it to a shared layout::SnapMovingRect in rules/LayoutRules.h. Here I keep a thin wrapper, so existing callers inside the namespace keep their signature, and I drop kSnapDistance.

The shared version has to keep the exact semantics. That means strict greater-than for the drag threshold and strict less-than for the edge snap. It also means the empty-work-area early return after the cursor re-anchoring, and the right/bottom snaps evaluated last. I still need to check whether std::abs or cstdlib includes here become unused. Tests on the shared function should cover:
- a distance of exactly 20 on either side of each comparison;
- a rect near both edges of a small work area;
- an empty work area, where only the cursor re-anchoring applies.